Warnings about markers are spelled in more than one place. When a GDS file is written, a helper that is private to the export code names a marker as "cell …, marker …". When one is read back, the reader builds the same words by hand. Nothing keeps the two in step, so a later edit to one side could leave writing and reading naming the same marker differently. I want one shared way to name a cell's marker in warnings, used in both directions, so the wording always matches. The text users see today should stay exactly the same.

Today the export code has a file-local helper that takes an `ir::Cell` and an `ir::Marker` and returns `cell_named(cell.name) + ", marker " + ir::shown(marker.name)`. The reader, in `CellMetadata::read_marker`, has only the cell and the marker's name as a string, not an `ir::Marker`. So it cannot call that helper. It concatenates the same pieces itself in two warnings: the dropped non-finite angle and the unreadable attribute value. That is the duplication I want to remove.

I'll move the helper next to `cell_named`, which is already shared and declared in the header. It will take two `std::string_view`s, the cell name and the marker name, and its header comment will follow the style of `cell_named`'s. Taking plain names and not IR objects is what lets the reader use it with its local `name`. It also keeps the helper in the same form as `cell_named` and `too_short_warning`. In the export code, callers pass `cell.name` and `marker.name`. The definition now comes after the `Export` class rather than before it, so the export file needs the header declaration in scope. It probably already includes that header, since it uses `cell_named`, but I'll check.

While touching the attribute loop, I notice that the warnings for an attribute holding an equals sign, holding a NUL, or being too long all build the same "marker …: attribute `name`" prefix before their suffix. I'll fold that into a small local lambda. The too-many warning keeps its own form because `too_many_text` supplies different wording. A test should pin the exact text on both sides. It should check that a marker attribute dropped on export and an unreadable value on import both begin with the identical "cell `c`, marker `m`" prefix, and that the existing warning strings are unchanged byte for byte.